The 16-bit word histogram path (CountWords) is much slower than it should be on some CPUs. On AMD Zen 4 the whole count runs about four times slower than the SSE2 version. The word path should run at least as fast as the SSE2 one on these machines while still sending samples at or above the bin count to the dropped counter.

Right now CountWords loads sixteen words at a time into a 256-bit register. When bins is below 65536 it clamps them with _mm256_min_epu16 against a limit, so out-of-range samples land in the dropped counter at index bins. It then stores the register to a 32-byte-aligned buffer, and CountEight reads the buffer back in two halves of eight. The slowdown comes from getting the words out of the 256-bit value: taking them from the low half of a 256-bit register costs several times as much as taking them from a 128-bit register. On Zen 4 that cost makes the whole count about four times slower than SSE2. The loop is really bound by the counter updates, so the wider vector gives nothing back.

I will keep the same sixteen-word step and do the work as two 128-bit loads, with Load128 at s+i and s+i+8. Each half gets clamped with _mm_min_epu16 against a 128-bit limit, and each is stored to its half of w, which only needs 16-byte alignment now. The clamp condition, the 65535 cap on the limit, and the CountEight calls all stay the same. I will put a comment on the function explaining why it avoids 256-bit registers, so nobody widens it again. I need to check that Load128 exists and does an unaligned load. A test should cover bins below and at 65536, values at and above bins, and tail lengths that are not multiples of sixteen, and check that the counts match the scalar path exactly.